Sky alarms should reach the user through the desktop's notifications, not only inside the window. Every program that builds the main window, including this one that times the shown second against a temporary data folder, has to give the window a way to send them.

Today this main() builds a Platform on a temporary directory from the clock, beeper and dialogs, then sets the launcher and the clock discipline before constructing MainWindow. Platform is gaining a Notifier pointer for the sky alarms, and it defaults to nullptr. If I leave it unset here, the window has no notifier, while the main program and the test fixture do set one. requireComplete probably reports a missing notifier and ends the program. If it does not, the window would need null checks only for this program.

I'll create a real DesktopNotifier next to the other platform objects and assign it the same way as the launcher and discipline. It is declared before the platform and the window, so it outlives both. A recording fake like the tests' RecordingNotifier would be simpler, but this program measures how the real window behaves, so it should use the same real notifier as the main program. A test or manual run should confirm that the program starts with a complete platform.